When a release manifest's "files" field is present but is not a list (for example, an object), ReadReleaseContent probably treats it as a release with no files. An update would then delete every recorded file. Such manifests should be refused with a clear "malformed file list" error.

Judging by the new test's comment, ReadReleaseContent probably reads the "files" entry in a way that quietly yields an empty list when the value has the wrong JSON type. A release with zero files is a legal outcome downstream. The updater then diffs it against the recorded install and removes everything. The fix is to check that "files" is an array before iterating. If it is not, fail with the existing malformed-list message, naming the field "files". I need to look at how the reader pulls the array today. A missing key may deserve the same treatment, but the test only covers the wrong-type case.

The test uses ScopedOverride to force useEnglish, so I get the English message text. FailureOf captures the failure. Everything else in the manifest is valid, with a good launch path and args, so "files" is the only thing that can trip. The expected message is exactly "Release file list is malformed: files". That text should match the existing "版本文件列表格式错误：" pattern that already reports per-entry problems such as "a.pak".